The test suites each carry their own copy of the same small helper that reads a file's whole contents as raw bytes. It goes by several names, such as readWholeFile, readFile, readAll and captured. Keeping these copies in step is needless work, and the different names make tests harder to read. Test code should use one shared helper, under one name, everywhere.

In this fixture there is an inline readWholeFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It backs log() and intermediate(). The same body appears in many other test files under different names. One of those copies sits in namespace testsupport inside the program fixture, and this file already pulls names from that namespace, so the definitions could collide or shadow each other once a single shared helper exists. I'll put one readFile in testsupport, in a support header, and include that header here. In this file I'll replace the local function with a using-declaration, which keeps the call sites short. I'm not keeping readWholeFile as an alias, because that would bring back the two names I'm removing.

Behaviour has to stay the same. A file that is missing or unreadable must still give an empty string, because log() starts empty, logMark() takes its size, and logSince() slices from that mark. Each copy must also go out with its removal, including the one in the program fixture's namespace, or the old name stays in use. I'll check whether <fstream> is still needed here. Nothing new needs testing; the existing suites passing unchanged is the check.